During verification, every copy that is read back pushes its own cached writes to the device. For a large batch that means many small flushes. The destination volume should be written back once before the batch's re-reads begin. A failing or unsupported write-back must not change the verdicts. The test fault environment must be able to observe this and to make it fail.

The fault environment wraps Env and overrides calls such as Sync. Some overrides record the call in the log under a kind, optionally fail it through a rule list such as failClose_, and otherwise forward to EnvWrapper. The Env interface is gaining a whole-volume write-back call. FaultEnv has no override for it yet, so tests cannot see when it happens or make it fail. I am adding FailWriteBack(name, err), which pushes a rule onto failWriteBack_. I am also adding a WriteBackVolume override. It records "writeback" plus the path so ordering against "read dst/" entries can be checked. It consults CountedFault under the kind "writeback" and returns Status::Error(err, "syncfs") without calling the system. Otherwise it forwards to the wrapped Env.

I follow the existing rule pattern so that Fired("writeback") counts the injected failures. An empty name matches every file. The header comments for Fired and Log need the new kind.

The test should pin down several things. A large batch gets exactly one write-back, and it comes before any re-read. A batch of three files gets none. EIO and ENOTSUP are ignored. A copy corrupted in the cache is still caught as a mismatch.